The parameterized tests in the dot plot statistics suite are hard to read when they fail or when they are listed. GoogleTest names each case by its bare index, such as Steps/StepTest.X/3, and prints the parameter as a raw byte dump. So a failure report does not say which step case, quadrant case, mean case or region lookup broke. Each case should appear under a readable name that tells what it covers, such as the event count and step, or the region and statistic. Failures should print the case the same way. This matches what the other test files are getting.

Right now the parameter structs in this test file, MeanCase, StepCase, QuadrantCase and LookupCase, have no printer. When an assertion in a TEST_P fails, GoogleTest falls back to dumping the struct's bytes. The INSTANTIATE_TEST_SUITE_P calls for Steps and the lookup suite pass no name generator, so the test names are just numeric indices. Someone reading a failure has to count entries in the Values list to find the case. MeanCase and QuadrantCase already carry a name field, so only a printer is missing for those. StepCase and LookupCase have no name at all. A StepCase holds events, step, counted and xMean, and a LookupCase holds a region string, a stat string and the expected value.

For the two unnamed structs I'll write a small describe function. For a step case it gives "N events step S". For a lookup case it gives the region in quotes followed by the stat. PrintTo and the instantiation's name lambda both use it, so the printed value and the test name say the same thing. Test names must be valid identifiers and unique. The lookup regions include "-0.5", "abc" and an empty string, and the stat can be empty too. So I won't paste the text in raw. I'll go through test::TestNameOf from the shared tests/support/ParamNames.h header and pass the index, and I expect it cleans the text and uses the index to keep names unique. I still need to confirm how it treats empty or punctuation-only text. Some of the other suites being converted use the same helper, so names stay consistent with those. I also considered adding name fields to the structs, but every initializer would need rewriting and the descriptions could drift from the data.

The means and quadrant suites get only a PrintTo that writes c.name. I'm not changing their instantiations here, since those may already pass a name generator; that still needs a check. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it. The structs live in namespace qv, so the functions go right after each struct definition. There are two describe overloads, one for StepCase and one for LookupCase. They resolve by argument type, so they don't clash.

No assertion changes. To check the result I'll list the tests and confirm that the Steps and lookup names read sensibly and stay distinct, including the empty-region and empty-stat cases. Then I'll force one failure to see the readable parameter text in the report.